The command-line `power` command prints a recording's power spectrum only as numbers on standard output. Anyone who wants to see the spectrum, for a report or a quick visual check on a headless machine, has to open the GUI or plot the numbers with another tool. I want `power` to accept `--image FILE` and also write a picture of the spectrum that looks like the power spectrum window's plot. The file format should follow the extension (PNG, JPEG or BMP). The option only makes sense for a single recording.

Today cmdPower reads options such as --start, --end, --fft, --channel and --log/--linear, collects the file names, computes a PowerResult per file and hands it to writePowerExport. There is no way to get a drawing. The histogram command is getting the same --image option, drawn through a shared MeasurePictures header. So I'd rather call a writePowerPicture helper from there than render anything inside the CLI file. That keeps the plot identical to what the window draws and keeps Qt painting code out of the command parser.

The picture has to match the textual output, so the parameters it uses must reflect the command line and not only the saved settings. I copy parms into a local VesPowerParms and override m_logScale with the parsed logScale and m_fftWindow with req.window, then ask for a 520 by 220 image. A single output path cannot hold several spectra, so when --image is given with more than one file, I print "--image takes one recording" to stderr and return 2, the same status as other usage errors. This check runs after the empty-files help case. A failed image write is reported with the helper's error text and returns 1, just like a failed export. The numeric export is still written first, so stdout behaves as it does without the option.

The help text needs the new option. It should also note the one-recording limit and that the extension picks the format. Tests should check three things: a stretch at the very end of a recording, padded to a full FFT frame, still gives a finite level; the axis tick helpers return labelled, bounded ticks for degenerate widths; and the multi-file rejection.